When the preview cannot load a page file, the error shown today gives only the loader's description of the problem, with no indication of which file it tried to open or in which folder. Users cannot tell whether the data folder or the page name is wrong. The message should say what went wrong and also name the page file it looked for, with its folder, in the same form other file errors in the program use.

In PreviewController, both load() and showPage() build the page path inline with platform::nativePath(state_.dataDir + state_.currentFile) and pass it straight to surface_.loadPage. On failure, load() calls report(error, "エラー1") and showPage() returns the bare error string after publish(). Neither message includes the path, so the user sees a description with nothing to act on. Other parts of the program, such as the startup failure in the config reader, are moving to a shared platform::fileMessageText(why, path) helper so that file messages share one shape. I'll use the same helper here rather than joining the strings by hand with "\n".

I compute the path once in a local, so that the file loaded and the file named in the message cannot drift apart. That is also why I don't rebuild the string when reporting. The helper comes from platform/base/file_message.h, which this file needs to include. showPage still returns an optional string, and its callers display it, so only its contents change. A test should make loadPage fail on a missing page and check that both the load() report and the showPage() result contain the description and the full native path.